When the configured root folder is deeply nested, the log file path shown on the Auto tab is wide enough to push the main window wider. It can grow past its usual starting width and its minimum width, so the layout becomes awkward on ordinary screens. The window should keep its normal width whatever the path length. The label should show a shortened form of the path that fits. The full path should stay available when the user hovers over it.

Right now lblFileName_[0] in BuildAutoTab is a plain QLabel that holds the full log path. A QLabel's size hints follow the width of its text, so a path with long folder names raises the label's minimum size hint. That pushes up the frame's hint and then the window's, and the window widens to fit. Word wrap would not help much, because a path has no spaces to break on. Setting a maximum width on the label would make it stop short of the full path when the window is wide. So I'll make a small QLabel subclass in the anonymous namespace. It reports a minimum and preferred width of about twelve average characters and keeps QLabel's heights. In paintEvent it draws the text elided in the middle to fit contentsRect. That keeps the drive or root part and the file name, which are the parts most worth seeing. text() still returns the whole path, so the event filter installed on the label and any code that reads its text keep working. On a ToolTip event it sets the tooltip to the full text, so hovering shows the whole path. The class repaints itself, so a resize or a new path re-elides the text.

The test should set a very long LogFileName and open the Auto tab. It should check that the label's text is the exact path. It should also check that the window's minimum size hint and width stay within a small margin of kMinWidth and kStartWidth, and that the label is not laid out narrower than its own minimum hint.